The window is only checked against the virtual controller with a fixed reading. Nothing checks what it shows while a load goes on, stays and comes off: stable or in motion, the weight, centre of zero. Nothing checks that a single wild sample leaves the display alone. That includes one at the converter's limits. I want a window test that drives the simulator with a `--load-profile` script and checks the status the window shows, poll by poll. It should also check that the settings panel reads back the division and motion band. Operators trust those labels when deciding whether to record a weight.

The window test already starts a `SimProcess` on the folder's com1 and checks that readings and tare reach `lblTemp(1)`. Nothing scripts a load over time, though. So the stability label `lblStable`, the zero indicator `lblZero` and the weight are never seen changing together. The simulator's `--load-profile` option lets me write a time/weight/noise script plus single-sample spikes. I can play a real weighing with it: zero for four seconds, a ramp to 2, held until 11, back to 0. The fast ini (sample time 0, polled every 0.5 s) keeps it short.

I don't want to sample the labels on a timer and hope. I connect to `ScaleSession::rowReceived` and read the three labels each time a row arrives. Each poll becomes a phase string. For a stable poll it is "stable" plus the weight rounded to a whole kilo when it lies within 0.0010001 of one, plus "at zero" if `lblZero` is visible. A non-numeric weight while not stable is written out, so an over-range text would show up as its own phase. A hidden `lblStable` becomes "no status". Consecutive equal phases collapse into one. Polls that come before the first stable phase and show no out-of-range text are dropped, because the controller cannot be stable in its first second. A context `QObject` declared after the captured locals disconnects the lambda before they are destroyed.

The spikes are the hard part: 50 and −50, which probably hit the converter's rails, then 2.5, −3 and 1.98, all during the held load. I leave three seconds of load after the last spike. That way any motion they trigger would show as its own "in motion" phase between two "stable 2" phases, and the test would catch it. The noise of 0.0001 is well inside a division, so honest jitter must not break the stable run either. If the spikes do show up today, the fault is in what the session or window does with single samples, and that needs a look rather than a looser expectation.

Timing varies on a loaded machine. If the window is slow to find the controller, it may join after the first zero has already gone past. So I accept a list that is a tail of the expected five phases, but at most two shorter. For waiting, I wait until "stable 2" has at least two phases after it, then three more polls, within a 40 s ceiling. Those extra polls catch a late flicker after the final zero.

I also pin `lblStable`'s text format to plain text, so status text from the controller is never read as rich text. Then I check the settings panel. After `cmdSet`, `txtSV07` should fill with 0.001, the division, which the controller is asked for together with the status. It and `txtSV08` should both be visible. I clear both and press `cmdRead`. `txtSV08` should come back as 1, the motion band, and `txtSV07` as 0.001 again. That shows a read refills the boxes from the controller rather than leaving stale text.

The test needs `<cmath>` for `std::abs`, `std::round` and `std::lround`, and a slot declaration. The headless and MQTT suites should get matching load-profile tests, so the recording and broker paths are checked against the same kind of scripted weighing.